The statistics journal only ever grows, and today the summary is worked out by handing every entry of the journal to Summarise at once. That means reading the whole journal into memory before the totals, streaks, level counts and times can be shown. For a long-lived player, the statistics dialog and the stats command would hold thousands of entries only to count them. I want the summary built while the journal is read, one entry at a time. Only what the recent-games table and chart need should be kept. The numbers must be exactly the same as now.

Summarise currently loops over a vector of entries. It uses local arrays: six LevelStats slots (levels 0 to 4, slot 5 for unrated, with level -1) and six vectors of clear times. It keeps a local run counter. A player's clear extends the streak and records the time. Anything else resets the run and counts as a demo clear, stuck or abandoned. At the end it sets currentStreak from the run. For every slot that was played, it fills bestMs and medianMs when the slot has clear times, and pushes the slot into s.levels. All of that state lives only inside one call, so the caller must already hold every entry.

I'll move that state into an object that accepts entries one by one. Its constructor labels the slots. Add does the per-entry work. Summary is a const method that produces the StatsSummary. I prefer this to giving the reader a callback that rebuilds a vector, because the point is to drop the vector. Only the clear times have to stay, because a median needs them all. Summary copies the running sums and sets currentStreak from the run. It clears levels before refilling them, so it can be called more than once and each call gives the same result without touching the tally. It works on a copy of each slot's LevelStats rather than writing bestMs into the member. Summarise stays, now as a thin loop over the tally, so existing callers and tests keep working.

Edge cases stay as they were. An empty input yields an all-zero summary with no levels. Levels outside 0 to 4 land in the unrated slot. A slot played but never cleared keeps its default best and median. Order matters for the streaks, so entries must be added in journal order.

Elsewhere, the journal contents should carry a ready summary plus a bounded list of recent entries in place of all entries. The dialog and stats command then read journal.summary and journal.recent. The dialog's "no records" check should become s.played == 0. The line reader that feeds the tally needs its own tests for lines split across arbitrary pieces. For this file, a test should pin down that folding entries through the tally gives a summary equal to Summarise over the same vector, including streaks and medians. That comparison is why StatsSummary gains a defaulted equality operator.